When a layer is copied repeatedly into a panel, the program stop statements M00* and M01* from the source layer are carried into every copy. A reader that honours them stops partway through the panel. Copies should leave these stops out, just as they already leave out object attributes.

Right now the copy body is built in two places, make_copy_plan and write_statements. Both walk the layer's lines from header_count onward, break at "M02*", and skip whatever is_dropped_attribute matches. That predicate only matches "%TO." and "%TD." prefixes and the bare "%TD*%". So M00* and M01* pass through as ordinary statements and end up inside each copy. A reader treats them as a stop and would leave the rest of the panel unread. M02* is different, because both loops already stop at it.

I'd rather not add a second check next to each call site. A better fix is to widen the predicate and rename it to is_left_out_of_copies, since it no longer covers only attributes. I also need to update the header comments that describe the plan text. The match is exact, so "M00*" and "M01*" only count as whole statements, the same way "%TD*%" does. A test should show that a layer containing M00* or M01* in its body gives copies without them, that attributes are still dropped, and that the plan text and the written output agree.